The image view's background loader can post results to a window handle that the control clears on WM_DESTROY, so teardown can race with loading. Callers and tests also cannot tell whether loading of pending images is still going on, which they need for waiting or verifying.

Right now the view keeps its pending images in images_, newest first, and entries stay put until the view is destroyed. A loader thread, stopped through the manual-reset stopEvent_ and tracked by loaderRunning_, works through them and posts messages back. The window it posts to probably comes from the control's own handle field, and the control clears that field on WM_DESTROY. If the loader reads it while destruction is under way, the two race. I will take the handle once, when the view is built, and store it in a const notifyWindow_ that the loader uses and nothing ever clears. Guarding the shared field with a lock would be the other route, but it adds locking to every read for a value that never needs to change. The constructor has to set the new member, and the loader's posting code still needs a look so it uses notifyWindow_ in place of the control field.

I will also add a public IsLoading() that reports whether a loader thread is working through pending images. It probably reads loaderRunning_, which is plain bool, so I need to check which thread writes it. Tests should check that IsLoading() becomes true after images are queued, that it drops to false once they are done or the loader is stopped, and that destroying the window while the loader is running neither crashes nor posts to a cleared handle.